When the HTML check is stopped because the worker ran out of time, the message always says libtidy "took longer than N seconds on this page", where N is the processor-time limit. That is wrong when the worker simply stops answering. In that case the wall-clock limit, which is four times longer, is what ran out, and the parser may not have been busy at all. Users need the message to say which limit was hit: the parser working too long on the page, or the worker not answering in time. Each case should give its own number of seconds.

Today checkHtml treats WorkerOutcome::Status::Died and TimedOut alike, except for the text. For TimedOut it always reports the ceiling of limits.processor in seconds. The worker side, though, has two ways to time out. The Patience passed to sendFrame carries a wall-clock deadline, and a `more` predicate that checks processor time since the start against limits.processor. Either one ends in FrameStatus::TimedOut, and nothing records which of them fired. So a hung worker that used almost no processor time gets blamed as if libtidy had worked past the processor limit.

I will record, inside the `more` predicate, whether the processor budget was used up. When the frame timed out and that flag is set, the worker process reports a new Overworked status. A timeout without the flag stays TimedOut. I could have tried to work it out afterwards by comparing the clock with the deadline in checkHtml. Capturing it at the moment the predicate refuses is exact and needs no second clock reading. Died still covers every other failure. In checkHtml the Overworked case falls into the same branch as the other two, so the line handling stays the same. Only the wording changes. Overworked says the parser "worked longer than" the processor seconds on this page. TimedOut says it "did not answer within" the seconds of limits.wall. Both use one small helper that rounds the limit up to whole seconds. All three texts now share one sentence frame ending in "no HTML messages are given for this page", so the TimedOut text now says "this page" where it used to say "it".

The tests need a fault that really burns processor time, since the existing Hang fault only calls pause(). I will add a Spin fault to WorkerFault, accept "spin" in faultForTests, and give the worker a busy loop on a volatile counter.

The test table should pin both paths. With a limit of "1", spin must yield "worked longer than 1 seconds on this page". Hang must yield "did not answer within 4 seconds", because the wall limit is four times the processor limit. After each row a fresh worker must still check the next page normally. I also want a check that a page the fuzzer found slow is checked whole under the limits, with no stop message.